The whole-system end-to-end measure compares the cycle rate with all twenty plots visible against the slowest plot's rate when it is shown alone. Today it measures each plot alone once and then runs the all-visible period as one long stretch. If the machine's load changes partway through, one side of the ratio is biased and the figure is misleading. The ceiling on the ratio is also figured from every core in the machine, not just the cores the process is allowed to use. When the GUI loop stalls, the run reports lateness numbers but nothing about why the loop stalled. The measure should resist changes in load, should figure the ceiling honestly, and should show what the GUI thread waited on during long stalls.

Right now the test measures each of the five plot kinds alone once, with `CyclesPerSecondOver(kAloneCounted)`. It measures once more with no plot visible and picks the slowest kind by its single rate. Then it shows all twenty plots and runs one long phase of `seconds`. That phase records lateness, resident memory, cycles and CPU. The ratio is `all / slowest.rate`. This is fragile. The alone rates all come from the first few tens of seconds, and the all-visible rate comes from the long stretch afterwards. Any change in the machine's background load between those two periods shows up directly in the ratio, which is the figure the soak target is checked against.

I want to interleave the two measurements. I'll run `kRounds` rounds, and in each one measure every plot alone and then run all twenty for `seconds / kRounds`. Each round yields its own ratio: that round's all-visible rate over that round's slowest alone rate. The slowest kind is chosen per round, since it can differ between rounds. The reported ratio becomes the median of the per-round ratios, and the ceiling uses the median slowest rate. I'll also print every round's figures so the spread stays visible. The obvious alternative is to keep a single long phase and just repeat the alone measurements around it. That still puts the two sides of the ratio in different periods, so alternating is better. The no-plot rate is only informational, so it is taken once, in the first round.

Several accumulators have to span the phases. `elapsed`, `ran` and `cpu` are summed over the phases, so the overall rate and CPU per cycle still mean the same thing. The old "settled" resident memory was taken once a quarter of the run, capped at 60 s, had passed. Now it has to be measured in cumulative all-visible time rather than from one `start`, so I carry `elapsedBefore` into each phase's check. The lateness timer must only count the all-visible phases. Otherwise the gaps during the alone measurements would register as huge lateness. So the recorder gets `Start`/`Stop`, and `Start` resets `last` so the gap between phases is not counted. The phase length is converted to milliseconds before dividing, so integer seconds aren't truncated. The event-loop timeout becomes the phase length plus 5 s.

For the ceiling, `std::thread::hardware_concurrency()` reports the machine's cores. If the process is pinned through its affinity mask, it can use fewer, so the ceiling comes out too high. I'll use `AffinityCores()` from the bench support code, which the plot-set benchmark also uses now. I'll also print the ratio as a fraction of the ceiling.

For stalls, a `CKStallSampler` with a 40 ms threshold gets a beat every time the lateness timer fires. It watches only while recording, because between phases the GUI thread is meant to wait. After the run, `Finish()` is called and its report is printed. The sampler has to be constructed on the GUI thread, which holds here since the test body runs there. It must outlive the recorder, so I declare it first.

Edge cases: the `Median` helper returns 0 for an empty vector and takes the upper middle value for an even count. With three rounds it is simply the middle one. The 600-second threshold for checking targets stays as it is. A test should check that each round contributes a ratio and a slowest-plot name. The lateness percentiles should draw only on samples from the all-visible phases. The settled memory should be taken once, across phase boundaries.